Every caller of Evaluate has to subtract the model's center from each coordinate first, so the same offset loop is copied into the benchmark, the engine and the tests. Evaluate should take the point itself and do the centering, so callers cannot forget it or get it wrong.

The Evaluate1000 benchmark stores its random points as arrays of four doubles. For each point it builds a PerVariable of offsets by subtracting model.center, then passes that to Evaluate. ApproximationAt and the test helpers Offsets and EvaluateAt repeat the same subtraction. They disagree on the loop bound: some run to lastVar, others over all four variables. Evaluate is changing to take the raw point and derive each variable's argument itself, probably through the per-variable basis that the tests now reach via BasisOf. So each caller should just hand over the point.

In the benchmark I store the points directly as PerVariable<double> and pass each one to Evaluate unchanged. The range-for over each point still fills every coordinate, and the sum and DoNotOptimize stay as they are. The timed loop still includes the offset subtraction, now done inside Evaluate. Nothing else in this file changes. The tests should pin down that Evaluate on a raw point matches the old offset-based results bit for bit, and that EvaluateMany and slices still equal Evaluate.